The output module has no declared port layout: nothing in its header states which jacks it has or whether each carries audio or control voltage. Other modules are getting a declared, indexed set of input and output jacks with names and kinds. The output module should describe its four channel inputs plus per-channel level and pan control inputs the same way, so code that works on ports can treat it like every other module.

Today the output module declares its type key "out", numChannels = 4, and a ChannelParam enum that indexes per-channel parameter handles in channelRows() order. It says nothing about ports. Spectra, TimeRift and Doppler are each gaining InputId and OutputId enums plus constexpr inputPorts and outputPorts arrays of PortSpec. If this module lacks the same members, generic code that probably reads those members through a template will not compile for it, or it will need a special case.

I am declaring twelve inputs: in1 to in4 as audio, then level1 to level4 and pan1 to pan4 as cv. The InputId order has to match the order of inputPorts exactly, and I keep the names identical so saved patches and jack lookups agree. The module is a sink and has no outputs, so OutputId holds only numOutputIds and outputPorts is an empty array. I still need to check that whatever walks outputPorts copes with a zero-length array. I am also giving ChannelParam an int underlying type so it matches the other enums. I add the atomic and vector includes because the class body probably uses them later. A test should check that inputPorts has numInputIds entries, that the names and kinds are as listed, and that outputPorts is empty.